The local CDDB cache under the start folder follows symbolic links it finds inside its own CDDB folder. If another program or a shared folder has put a link where a category folder, a disc entry file or CDDB.ini should be, saving a server reply or a user entry can write through the link into whatever it names. Loading a disc can likewise read through a link or from a FIFO. Below the cache folder, every write should replace such a link with the cache's own plain file or folder and leave the link's target untouched. A load should read nothing through a link. The user may still place the cache folder itself wherever they like.

Today `writeAndIndex` builds `CDDB/<folderName>` with `QDir().mkpath`. If `CDDB/rock` is a link to a folder elsewhere, mkpath is satisfied and the entry lands in that other folder. The entry file is then written with `QSaveFile`. That probably still ends up in the link's target, or in a file the link names even when the link dangles. After that, `quandor::profile::writeString` reads and rewrites CDDB.ini through a plain path, so a link there is followed too. On the read side, `load` opens the resolved index value with `QFile` and reads up to 4 MiB from it, whatever kind of file it is.

The cause is that every path under CDDB/ is handed to ordinary Qt file calls, and those resolve links at each step. Patching each call with `isSymLink` checks beforehand would leave a gap between the check and the open, and it would not cover a linked intermediate folder. Instead I want all access below the cache folder to go through the helpers in `platform/files/contained_file.h`. `writeFileBeneath(base, relative, bytes)` writes a file below a base folder and replaces any link it meets rather than following it. `readFileBeneath(base, relative, limit)` reads with a size cap and refuses anything that is not a plain file. The cache folder itself is still created with mkpath, because that one is the user's choice. To support this, `CddbCache` gets a `cacheFolder()` accessor, and `indexFile()` is expressed through it.

For `load`, I turn the resolved index value into a path relative to `cacheFolder()` and read it beneath that folder, keeping the 4 MiB cap as a named limit. An empty resolution still yields nothing, as before. For writing the entry, the relative path is `<folderName>/<discId>.txt`, so both the category folder and the file are covered by the helper.

The index is the awkward part. `writeString` owns both the INI editing and the file I/O, so the cache cannot use it without following the link. I split it: `withString` takes the current bytes and returns the edited bytes, or nothing for a name or value that writeString refuses. `writeString` keeps its old behaviour on top of it, including refusing to replace a file that exists but cannot be read. The cache then gets its own `writeIndex`, which reads CDDB.ini beneath the cache folder with a generous cap, applies `withString`, and writes the result beneath the folder. The "there but unreadable" guard still has to hold here. If the read fails and the index is a real file rather than a link, I return false. If it is a link, I start from empty bytes and let the write replace it. Other callers of `writeString` should be unaffected, but I still need to check that none depend on details I am moving.

Edge cases I need to cover: a dangling link where the entry should go must not create the missing target. A linked category folder must become a real folder, with the folder it pointed to left empty. The Custom folder for user entries behaves the same way as a category folder. An index that is a link must be replaced without touching the file it names. After each of these, `load` must return the entry just written.

The test should plant links under CDDB/ for the entry file, the category folder, the index, the user entry file, the user folder and a dangling entry link. It then stores through `storeServerReply` or `saveUserEntry` and checks five things: the named secret file is unchanged, the elsewhere folder is empty, no missing file appears, neither the written file, its folder nor the index is a link, and `load` returns the album just stored. The header comment should also say that nothing is written through a link inside CDDB/.